The chat view grows without bound, so after a long session it holds an enormous history. Changing a chat style's colour then gets slow, because today every run that style ever produced is rewritten at once. The chat should keep only a bounded number of recent lines, and a colour change should cost little however long the history is, with the lines the user can see showing the new colour. Tests need a way to use a smaller line cap.

Today each ChatStyle in the window class keeps a vector of (position, length) runs. setStyle walks that vector and merges a new foreground and weight into every run in one edit block. The cost of that pass grows with the whole history. Trimming old lines would also shift every stored position, so the two problems are tied together. Rather than keep run positions in step through every removal, I drop the run lists. setStyle then only records the colour and bold flag. A new recolourVisibleLines finds the first block reaching the scroll bar's value by halving over the block count, since blocks are laid out in order. It then walks blocks until one starts below the view. It reads each fragment's style from the char format's user property, skipping smilies, which have none, and out-of-range styles. Only fragments whose colour or weight differ get merged. A recolouring_ flag guards against re-entry, probably from layout or scroll signals firing during the edit. A window not yet shown has no viewport size, so the widget's own height stands in.

For the cap I add a chatLineLimit member that defaults to kChatLineLimit, so tests can lower it. dropOldestLines returns how far the remaining lines moved up, so the scroll position can be adjusted. Removal happens in batches per chatLinesToDrop, because cutting at the top costs the same for one line as for many. Tests should pin the batch threshold and that visible runs take a changed colour while the cap holds.